When the device on the selected COM port goes away while the Vigilo GSM NEU panel's heartbeat is running, today's send path drops the selection and switches back to the general panel. Users lose their place every time the unit is briefly unplugged. The wanted behaviour is that the port waits for the device to come back and stays on the same panel with the same selection. The heartbeat that falls due during that time is held back quietly and does not count as a failed send.

Today the heartbeatWithTheUnitGone test pins the old behaviour. After ten ticks with the unit gone it expects ActivePanel to be "allgemein" and RadioGroupCOM's ItemIndex to be -1, meaning the write failure cleared everything. The port handling is moving to a link that holds the chosen port through a replug. A send to a vanished device then puts the port into waiting and logs "not sent, the port waits for its device" once per held send. It no longer resets the form. So this test has to assert the new state. PortLink()->Waiting() is true, the panel is still "VigiloGSMNEU", and ItemIndex stays at 2.

The heartbeat detail needs care. The due heartbeat should be held, not sent and then logged as failed. I pin that with two checks. Heartbeat().Count() should sit at kTicksPerHeartbeat - 1, so the counter stops just short of firing. No log line should contain "not sent". I keep the existing bound that ten ticks finish in under 3000 ms, so waiting never blocks. The test needs the PortLink header. The old general-panel path is still covered elsewhere, on ports that are explicitly forgotten.